The fields tab of the cube designer mixes Spanish and English names. Its private helpers, locals, colour constants, the background-painting helper, the balloon-removal call and the re-entry flag that guards field discovery read in Spanish, while newer code around them is in English. This makes the code hard to follow for people who do not read Spanish, and the mix will keep growing. Those names, and the matching declarations and call sites elsewhere, should use consistent English names. Behaviour must not change: field discovery, filters, measures, the error colouring and the dialogs should all work exactly as they do now.

Today the fields tab keeps a small anonymous-namespace helper, mismoNombre, that compares two names by upper-casing both. EstaEnGrilla, EsNumericoEnGrilla, EstaEnquery and the row-removal routines for spCal, spFil and the viewer's user-filter grid all rely on it. Around it sit Spanish locals (nombre, clase, ancho), a re-entry flag iniciando_ with a small guard struct Fin that clears the flag on exit, the static PintarFondo used to mark txtConeccion or txtQuery with ColorError, and calls to DestruirGlobo, marcarCambiado, modoEntre, VolverAFilasDefinicion, ClaseDeTipo and Agregados. The mix of languages is the whole problem. Nothing is broken, but it makes the code harder to read, so this is purely a rename.

I am limiting the pass to helpers, locals, constants and a few members, and leaving the large event-handler surface alone for now. Iniciar, BuscarPosicion, EstaEnGrilla, QuitarFilaEnCalculados and the spCam_* / cmd*_Click handlers keep their names. Many of them are wired by name through connect calls, and other forms probably refer to them too, so renaming them is a bigger change that belongs in a separate step. The local names become name, typeClass and width, the helper becomes sameName, and the guard struct gets a name that says what it does, ClearOnExit. Its body stays the same: it holds a QPointer and clears starting_ only if the object is still alive, so the early return at the top of Iniciar still stops re-entry from GoTab.

The renames cross file boundaries. PaintBackground, DestroyBalloon, ColorModeInactive/ColorModeActive and the other colour constants, ToolConnection/ToolCube, AskPassword, AppliedDbEngine and FiltersNotApplied are declared in the designer's header, so every user of those names has to move in the same step. The same goes for fitSpCamWidth, markChanged, betweenMode, BackToDefinitionRows, TypeClassOf and Aggregates, whose declarations or definitions live elsewhere and still need a check. The filter-picker and pivot-binding files get the same treatment: the picker result and row structs, their fields, and the file-local helpers there. I will search the whole project for each old identifier so that no caller is left behind, since the compiler catches most misses but not comments or string-based lookups. The lookup of cmdConectado by object name is a string and stays as it is.

There is one edge case to watch. In fitSpCamWidth the local width shadows QWidget::width() if Campos is a widget, which it probably is. The code is still correct because the local is only read as a value, but a -Wshadow build could warn, so I will check the warning settings. The connect to QHeaderView::sectionResized keeps working with a slot that takes no arguments, because Qt drops the extra ints.

While the lines are touched, I let the formatter join two statements that now fit on one line: the early return in EsNumericoEnGrilla and the sectionResized connect. That is only layout. Each condition, bound and call order stays identical; the 1..maxRows loops and the row-0 header check, for example, are unchanged.

A test should pin down that behaviour is unchanged. Removing a field whose name differs only in letter case must still delete its rows from spCal, spFil and the user-filter grid and set FiltrosCambiados. A calculated row must still get the first aggregate, "0,00" limits and Visible "1". A failed connection must still paint the connection box with the error colour. Calling Iniciar again while it runs must still return at once. The build must come out clean with no leftover old identifiers.